FlatToolbar saves and restores its Font property with its own private logic. That logic decides the font a new control inherits from where it is placed, and it parses the stored font. Other controls likely need the same behaviour. Font persistence should follow one shared rule across controls, so that defaults and round-trips stay consistent and cannot drift apart control by control.

At present the property-persistence code keeps a local ambientFont helper. It returns the parent widget's font, or QApplication::font() when there is no parent. WriteProperties writes font().toString() with that ambient font as the default. ReadProperties applies a stored font only when the bag contains "Font" and QFont::fromString succeeds. That is probably rule logic every control with a font needs, and keeping a copy here means each control could disagree on defaults. Other controls probably rely on these same rules, so I'm moving the logic into a shared ControlFont header. FlatToolbar will then just call writeFont(PropBag, *this) and readFont(PropBag, *this). Once ambientFont is gone, the QApplication include is no longer needed here. In the same spirit, the requireValid helper in the toolbar's other source moves to a shared PropertyRules header, and that file drops its direct AutomationError include.

The shared functions must keep the exact behaviour. A font equal to the ambient one is not written. A parentless control falls back to the application font. A missing "Font" entry, or one that cannot be parsed, leaves the current font untouched rather than resetting it. Tests should pin all three of these: the parent-font default, the parentless fallback, and the ignored unparsable string. They should also pin a round-trip of a non-default font through a PropertyBag.